The struct that describes a plant or building record to the level point maker is spelled in all capitals, as POINTKINDFACTS. That is the style of the raw record types such as PLANT, BUILDING and POINTPARAMS. It is a plain value type owned by our own code, so the name misleads readers about where it comes from. It also clashes with how our other owned types are named. I want it renamed to our usual mixed-case style everywhere it is used, including the interface, the maker and the tests, with no change in behaviour.

The facts struct is declared in the header next to kBuildingAnimalHouse and kBuildingFactory. PointClasses returns it by value from DescribePlant and DescribeBuilding. The maker forward-declares it and consumes it in three places. CreateWorkingPoint reads available, maxLevel, tree and category to pick a point class. BuildAtSelected checks the price against the money. CountNewBuildings filters by category and availability. None of that logic needs to change. The problem is only that the all-caps spelling groups a type we define with the record structs we merely pass around as opaque pointers. The renamed parts type returned by the world host in the tests, LevelStateParts, suggests the same cleanup is happening across the codebase.

I am doing a straight rename rather than adding an alias that keeps the old name alive. An alias would leave two spellings in circulation and defeat the purpose. Every use site has to change together, because a stale reference simply fails to compile. That covers the struct definition, the two pure virtual declarations, the forward declaration in the maker header, and the BuildAtSelected declaration and definition. It also covers the three locals in the maker, the overrides in the fake classes and the world test harness, KindRecord's member, and the aggregate initialisers in the care test. The field order has to stay as it is, since those initialisers depend on it positionally.

No behavioural test is needed. The existing suite compiling and passing is what shows the rename is complete and harmless. Afterwards a search for the old spelling should come back empty. Any leftover outside the places I know about probably still needs a look.